Several of the unit test sources no longer match the project's formatting style. Some lines run past the column limit: registry entry initialisers, fault-pattern lists, and long string concatenations. Some loops and conditionals put their body on the same line. Running the formatter over the tests produces a large, noisy rewrite, and that noise hides real edits during review. I want these test files, including the lookup tests, brought into line with the formatter's output so a format check over them comes back clean. No test's meaning or behaviour should change.

In the lookup tests, several `Entry(...)` calls pass initialiser lists of name/value pairs that run well past the width the rest of the code keeps to. The first test's "A Dero" and "D Gone" entries and the second test's "1 First" and "3 Mine" entries are examples. The free-space test's range-for over a braced list of `std::pair{FaultKind, pattern}` is also too wide. The upper-casing loop in the by-name test keeps its `if` and its assignment on one line, with a trailing comment that pushes it further. The neighbouring test files have the same habits: one-line `while`/`for`/`if-else` bodies, and long concatenations.

These lines were probably written by hand and never passed through the formatter. Any later edit that does run it drags these lines into the diff. Rather than hand-wrapping a few lines, or fencing regions off from the formatter, I'll apply the formatter's own output across the affected test files in one go. That makes the tree idempotent under the formatter, and future diffs stay about content.

I need to check a few shapes. Where a call with a nested braced list doesn't fit, the formatter splits it one pair per line, aligned after the opening brace. If the list fits after a break following the first argument, as with "D Gone", it keeps the list on one continuation line. The loop over fault kinds breaks after the colon and aligns the two pairs. The upper-casing loop moves the assignment onto its own line. The "the command compares without case" comment stays attached to that assignment, where it belongs. In the other files, raw string literals can't be split, so they move to their own line and stay long. That is acceptable. In the setup XML test, the concatenation regroups and the trailing comments realign. The order of the `+` operands must come out identical, and I'll read that expression carefully. None of this touches tokens. Initialiser order, pair contents, string bytes including the UTF-8 escapes and Chinese messages, and the `if`/`else` pairing in the path mapping test all stay as they are.

What else needs doing: the other test sources that share these patterns, such as the drivers tests, setup XML tests, the UTF-16 byte helper and the path mapping test, should be formatted in the same pass so the whole set is consistent. The formatter configuration itself probably needs no change. I'll still confirm that the column limit and the short-statement settings it uses are the ones that produce this output.

No new test is needed. The existing suites should build and pass exactly as before, with the same assertions and counts. The check that matters is running the formatter in dry-run or check mode over these files and getting no findings. After a whitespace-insensitive comparison, the token stream of each file should be unchanged, which pins down that only layout moved.